The list window talks to the exchange in two ways. It sends the BO list, archiving the earlier upload under a timestamped name in a BO_204513 folder. It also fetches the published ISIN list. Neither flow is covered by an integration test against the exchange emulator. We need a test showing that repeated sends archive the earlier file and keep the new one in place. It must also show that asking for a list the exchange has not published fails without leaving a local file, and that a published list arrives byte-for-byte. Otherwise regressions in this path go unnoticed until they hit the real exchange.

The existing integration tests drive a transfer through Run with a local folder, a set of operation lines and the emulator's endpoint. They judge the result with TransferSucceeded and check files through ReadFile on exchange.Entry() and the TempFolder helpers. The list window sends three lines in a fixed order: a mkdir of the archive folder, a rename of the current upload into that folder under a stamped name, and a put of the new file. A receive is a single get. None of this has a test yet, so I want one that runs the whole sequence twice, the way an operator would.

The interesting cases are at the edges of that sequence. On the first send the rename has nothing to move, and the exchange tolerates that. On the second send the mkdir hits a folder that already exists, and the exchange tolerates that too. If the emulator treats either as a hard error, the transfer reports failure even though the real exchange would accept it. The test has to show that both sends count as succeeded. Whether the emulator already answers these lines the way the exchange does still needs a look, and it probably needs adjusting alongside this test. I keep the three lines in one small helper that takes the stamp, so both sends use exactly the same order as the window.

After the second send, the live BO_204513.txt must hold the second content. The archived copy must sit under BO_204513 with the second stamp and hold the first content, because the rename happens before the put. The contents use CRLF and tildes, as the real lists do, so any mangling in transfer shows up in an exact comparison.

For the receive side, I first ask for ISIN.txt before it exists. That must fail, and local.Exists must stay false, so an empty or partial file left behind by a failed get is caught. Then I publish the file by writing it straight into exchange.Entry() with a binary ofstream, which needs the fstream include. The retry must succeed and match byte-for-byte. Writing the file directly keeps the test from depending on a publish helper the emulator may not have.